The radio image keeps three hand-set booleans to say whether it holds unsaved work: SettingsChanged, VfoChanged and ChannelsChanged. Each command sets or clears them in its own way. One result is that a read that fails clears the flags even though the image was never replaced, so the work is no longer treated as unsaved. Whether the image is unsaved should instead follow from its edit history, which also gives undo and redo. The read and write command documentation has to describe that behaviour.

Today the header describes the read command in terms of the change flags. The changed-settings question is asked when SettingsChanged is set, and afterwards the flags are cleared even after a failure. An editor's read also asks about its own flag and clears only SettingsChanged and that flag. The write command leaves the flags as they are. All of that bookkeeping is going away. RadioImage loses the three booleans and gains operator==, and the state's History answers unsaved(). So every sentence here that mentions the flags has to be restated against the history.

The tests pin down the new behaviour. The question is asked when the image is unsaved, and the VFO window's read also asks about the edits its form holds. A successful read begins a new history and leaves the image clean. A failed read changes only ModelCode and leaves the image exactly as unsaved as it was; the old code cleared the flags at that point. A cancelled read leaves the image and the forms alone. The write command leaves both the image and its history untouched. Keying the question to "differs from what was last read or saved" is better than keeping a flag. A flag gets set by an edit and stays set after undo, whereas the history knows when undo brings the image back to its clean point.

The editor's read still refills its form only after a read that succeeded, and it still leaves its status text empty. Only the flag-clearing clause goes, and the question about the editor's own flag becomes the VFO window's question about the edits its form holds. I should check that the implementation matches this wording, especially on the failed-read path. The link test should assert that History.unsaved() is still true after a failed read, and false after a good one.